The command-line thresholds for the check (-w, -c, --tage, --tage-kritisch, --alter) are taken apart and applied in a different place from the thresholds in the INI file. They also check day counts a second time, on their own. Judging a drive should work the same way whether a limit comes from a section or from an option. A day count should be accepted or rejected identically in both places.

Right now `ReportCommandLine::days` has its own regex of one to five digits and its own bound against `Forecast::horizonDays`. The INI reader's `dayCount` holds a near copy of that same check. `ReportProgram::check` fills a `DriveCheck::Overrides` struct option by option, and `DriveCheck` re-applies those overrides per drive and recomputes each status itself. That struct has the same fields as the private `Thresholds::Settings`. So there are two override types and two day parsers that could drift apart.

I'll make `Settings` public, since its own `applyTo` already does what the overrides need. I'll add `Thresholds::parseDays` as the single acceptance rule for day counts, and have both the command line and `dayCount` call it. The command line then gets a `thresholdOverrides()` that builds a `Settings` from the five options. It has to keep the current German usage messages and the `std::nullopt` for an unset option. Judging moves to a fleet judge, and `DriveCheck` only filters by server. Tests should check that "0" and `horizonDays` are accepted and that horizon+1, six digits, a sign and an empty string are rejected. They should also check that each option overrides only its own limit.